A node server whose session list is purged still shows "serving" in its status line, both in the console form and in the service status. That misleads operators, because a purged node makes no new session until it is ended. The status should say "purged" in that case. It should still say "paused" when the server is not active.

Today two places build the state word themselves. TServerForm::StatusText and TZolServiceStatus::StatusText each turn FModule->NotActive() into "paused" or "serving". Neither knows whether the session list has been purged, so a purged node reads as serving. I am moving that choice into one module-level query, ServingState(). It returns "paused" first when the server is not active. Otherwise it returns "purged" when the session list exists and reports IsPurged, and "serving" in every other case, including when there is no session list. Both status texts then call it, so the two displays cannot drift apart again.

In TServerForm::StatusText I still need the local paused flag. The "[any key: Resume/Pause]" hint keeps keying off NotActive alone, so a purged but active node still offers Pause. That seems right, because purging is not a pause.

A test should pin three cases: an inactive server reads "paused" even with a purged list, an active purged node reads "purged", and an active server with no session list reads "serving".